When two accessors of the same database file are open and the file is removed or replaced, only the accessor that happens to notice first writes the file back and reports it. The other accessor's operator never hears that the file was restored, and its lost-file state can stay out of step. Every accessor of the file should be told, whichever one notices first. Separately, the path should not be checked before every single statement.

Today keepFileAtPath, once it has rewritten a missing or replaced file, clears m_fileLost and m_madeSideFiles and emits fileLost(true, keptAside) only on the accessor that ran the check. A second accessor on the same file, such as the "view" connection next to the main one, also lost its file with the old one. It gets no signal, so an operator watching it is never told. I want a static list of live accessors. The constructor adds each one and the destructor removes it. After a rewrite, every accessor whose connection's databaseName resolves to the same absolute path is told through a private writtenAgain(keptAside), which does the clearing and the emit. I iterate over a QPointer copy of the list so that an accessor destroyed by a slot during the loop is skipped instead of dereferenced.

The other part concerns OpenedFile::moved. It now skips the stat while the path was last found unchanged less than kLookGapMs ago. Statements in that window reach the held file, which a rewrite copies whole. retryNow passes lookNow so that a forced retry looks immediately. The header comments on fileLost, keepFileAtPath and m_openedFile need to say this. The test replaces the file under two accessors and expects one true signal on each with the same keptAside, neither left in the lost state, and data still readable afterwards.